The layout metrics reader still takes nlohmann::json. The rest of the codebase is moving to the project's own platform JSON type, so callers that hold that type cannot pass it here. The reader should accept the platform JSON value and keep its current parsing behaviour.

Right now read_layout_metrics and its helper read_field take a const nlohmann::json&. The reader fills LayoutMetrics from either an object keyed by the names in kKeys or an array in field order. Optional fields treat null as absent. The declaration in the header pulls in nlohmann/json.hpp. Other code, such as AppHandle::emit and AppCore::emit, now works on Json, and the nlohmann overloads there are going away. So the dispatcher will probably hand the reader a platform::Json, and this signature has to follow.

I'm only changing the parameter types. The body stays as it is: it calls is_null and is_object on the value and is read through describe_json. That works only if platform::Json offers the same accessors, which I still need to check. The header drops the nlohmann include and includes platform/json/json.h instead.

I'm not adding a conversion shim at the call site, because that would keep the nlohmann dependency alive. The existing tests for reading an object, an array, a null optional and a wrong type should still pass once they build their input as platform::Json.